The rational-number tests repeat the same boilerplate for every operation that may be refused. Each one captures the exception message, picks either the message or the number's new text, and then, on failure, checks by hand that the number still holds its earlier value. The operator test also converts a character into an enum through a lookup string. This is noisy, easy to get slightly wrong, and differs from test to test. I want each such check to be one expectation: the resulting text or the refusal message, with "a refused operation changes nothing" still verified everywhere.

Today the rational tests use `MessageOf` to run a lambda and get back either a message or "no error". The literal and operator tests then write `message == "no error" ? number.GetValue() : message`. Callers that remember also compare `GetValue()` to a saved value: under an `if`, "0" for the literal parser and `before` for the operators, and unconditionally the literal "1/2+i/3" or "2/3+3i/5" in the setter tests. The operator test also keeps a string "+-*/^" just to turn the row's character into an `Op` through `ops.find`. The unchanged-on-failure rule matters, but it is restated slightly differently in each place, and nothing forces a new test to include it.

I want one helper in the shared number test support, `TextOrMessage(number, action)`. It records the number's text, runs the action through `MessageOf`, and returns the new text if nothing was thrown. If something was thrown, it returns the message and itself expects the number's text to equal the recorded one. That puts the invariant inside the helper, so every caller checks it without thinking about it. Each site then becomes a single `EXPECT_EQ` against the expected string.

Removing `Op` and the lookup string means `Apply` has to accept the operator character directly and sit inside the lambda. Its signature in the support header must change. Whether it still returns a message or now just lets the exception propagate needs a look, because `TextOrMessage` now does the catching. The `using number_tests::Op` declaration goes away in favour of `TextOrMessage`. The NumUni tests follow the same shape. That includes its `SetRealValue("x")` case, which can now pin the full conversion error text instead of a bare `EXPECT_NE`.

There are a few edge cases. `SCOPED_TRACE` still has to read `left.GetValue()` before the action runs, and it does, since the trace is built first. For a default-constructed number the recorded text is "0", so the literal-refusal case keeps its old meaning without the hard-coded "0". Expected strings that are themselves messages, such as `kTooBig + "0.5"` or `kTooBig + "1.41421"`, compare as before. The helper must also not be fooled by an action that succeeds without changing the text, because that is a legitimate success.

The tests should pin that every refusal row yields its exact message and leaves the value intact. The failure report should come from inside the helper, so it carries the caller's scoped trace. The success rows should still give the exact printed form, for example "2/3+3i/5" with the divisors kept, and "1/2-i/2" for the `^` row.